The main loop decides its main thread at the moment it is constructed. If a pool worker or the HTTP thread happens to reach the loop before the host does, the role can end up with the wrong thread. The host's thread must always be treated as the main thread, whichever thread touches the loop first.

Right now the MainLoop constructor captures std::this_thread::get_id() into mainThread_, and isMainThread compares against it. The header says the main thread is the one that first asked for the loop. For MainLoop::shared(), that can be a background task. An HTTP answer that posts its result is one example, and it would pin the main role to a pool or curl thread. I want the claim to happen lazily instead. mainThread_ becomes a mutable optional that stays empty until claimed, and isMainThread claims it under the mutex. Guessing from thread ids can't tell host threads from ours, so the platform's own threads mark themselves with a thread_local flag. I'll add a static markWorkerThread, called at the start of ThreadPool::work, timerLoop and the HttpClient thread. A marked thread gets false and never claims. Probably run/runUntil/runFor also need a look, to confirm they still set the main thread. The test has a pool task ask first and expect false. After that the test thread must read as main and a fresh std::thread must not.